The grid keeps the type and bytes of a value that only another program stores, such as a blob, bytes that decode like other bytes, or a number with more digits than it shows. That is right while the cell still shows the value. Once the user retypes the cell, though, the save must store exactly the text typed, as text. If that text still holds a NUL character, the save must be refused with a message naming the row and column, not storing something cut short or changed. Today nothing pins this down, so a retyped name could quietly keep its old bytes, or lose what follows the NUL.

The test ARecordIsActedOnWhileItStoresWhatWasReadNotWhatReadsTheSame walks each odd stored value through four steps. It deletes the row, saves it, and does each again after another program has replaced the value with one that reads the same. On a plain save it checks that the name column still holds the original type and bytes, given in the case's kept field. What it never does is edit the cell. So the rule that the kept bytes belong only to the shown value, and are dropped when the user types something new, goes untested. A regression there would go unnoticed: the grid could write the old blob back over the user's edit.

I add a fifth step, Retype, rather than a separate test. That way every odd value in the cases table gets the same treatment, and the setup of folder, grid and stored rows is shared. The edit takes the cell's text as shown in row 2, column 1, appends a letter, and saves. Appending keeps the typed text tied to the shown value. That matters because the interesting case is a blob or raw bytes whose displayed text carries a NUL. That is precisely where storing what was typed cannot work faithfully, because a NUL in text would be cut off or mangled on the way into the database.

So the expected outcome depends on the typed text itself. If it contains QChar(u'\0'), the save should come back Refused. The only message should be "第2行的账户名称中有空字符（NUL），没有保存。" and the stored rows must stay exactly as they were. Otherwise the save should be Saved with the usual Saved message. The stored name should then read as text whose hex is the upper-cased UTF-8 of the typed string, meaning a text value holding what was typed and none of the old bytes. I compute that expectation from the typed string rather than writing it per case. Each case then needs no extra field, and the check stays correct whatever the display of each value turns out to be.

The query for the stored type and hex of row 2's name is already written inline in the save branch, and the retype branch needs it too. I lift it into a small lambda, storedName, and use it in both places. It returns an empty string when the row count is not one, instead of asserting. An ASSERT inside a lambda returning a value does not compile cleanly, and an empty result still fails the comparison visibly.

The closing check that StoredRows is unchanged was guarded by replaced, which covers the two steps where the grid must refuse. A refused retype also must leave the table alone, so I fold both into one flag, refused. It starts from replaced and is overwritten in the retype branch. The delete and save branches keep their own expectations keyed on replaced, and for them the two flags agree.

For the production side, the save path probably needs a look at how an edited cell drops the bytes it was read with. It also has to reject text containing NUL before any write, producing that message with the one-based row and the column's caption. That rejection must happen before anything is written, so that the whole save changes nothing.